Running Geometry, pressing OK without changing anything, then cancelling the grid dialog currently marks the project as modified. The title gets its " * " and closing asks to save, though nothing changed. The grid dialog that follows also proposes a cell size from the receiver spacing rather than the grid already in use, so confirming it quietly rebuilds a different grid. What is wanted: an untouched geometry leaves the document clean, and the dialog offers the current grid's cell size, node count and depth. When a new grid replaces an existing model, the status bar should say that Processing > Restore previous model brings the old one back.

Today the Geometry command treats an accepted geometry dialog as a change, whether or not a shot was touched. The command-table test elsewhere records this: its row "Geometry accepted, grid cancelled" expects the document to end up modified. So a user who opens Geometry just to look, presses OK and then cancels the grid step gets a dirty title and a save prompt on close. The flag should be raised only when the geometry really changed. I am splitting that row in two. Accepting untouched and cancelling the grid expects no modification. Opening the first shot in the shot editor, nudging it one metre and then cancelling the grid still expects it.

The second problem is what the grid dialog proposes. After a geometry it seems to be filled from a hint derived from the line, and on the test survey that hint is a 0.75 m cell. If a grid already exists, the user built it on purpose, so the dialog should start from that grid's aLato, node count and depth. Otherwise an OK straight through replaces a 1 m grid with a 0.75 m one and throws away the model on it. A first-time grid, with no grid in the document, can keep using the spacing hint. I would rather start the dialog from the existing grid than add a "keep grid" option, because that reuses the form the user already knows.

The third need is discoverability. When an accepted grid replaces a model that held data, the previous model can be restored, since actionRestore_previous_model becomes enabled. Nothing tells the user this. A status bar message fits: it does not interrupt like a message box. The text I will pin is "The new grid replaced the previous model; Processing > Restore previous model brings it back." The message must not appear for the very first grid, which replaced nothing. The test checks that the status bar is empty after the first buildGrid.

In the test fixture I need a way to build a grid through the real Grid command. A helper drives gridDialog through ModalScript, sets maxProf_edit, celSize_edit and numNode_edit, and presses OK. A second helper returns a ModalScript step that records the dialog's three offered values and then presses a chosen button. Recording before the click lets one step serve both the Cancel case and the Ok case. The fixture needs the includes for gridDialog, its ui header, tomogrid and QStatusBar.

The first new test builds a 20 m, 1 m, 7-node grid and calls updateWindowTitle(false) to mimic a save. It then runs Geometry with a plain OK and cancels the grid while reading its offer. It asserts that the offer is 1.0, 7 and 20.0, not the hint, and that doc.modified is false. It also checks that the title equals baseTitle and that the grid keeps the same number of cells, so cancelling leaves it alone. The second test accepts the re-offered grid and checks the restore action is enabled and the exact status text is shown.

One edge case belongs to the import path rather than this file. When travel times are loaded and the geometry and grid are set in the import's own dialogs, those values are in no file. There the document must stay modified, and closing must ask "Do you want to save your changes?". I should make sure the "untouched geometry is clean" rule only applies to the Geometry command, probably by comparing geometry before and after the dialog there, so the import still marks the document dirty.